When time signatures come from several tracks, they are read in reading order rather than tick order, so bars can start out of order. In that case tickToBarBeatTick falls back to scanning the whole bar table for every lookup. Fuzzing turned up this slowness. Lookups should stay fast in that case and still return the last bar that starts at or before the tick.

At present rebuildBars records whether the bar start ticks ascend, in barsAscending_. tickToBarBeatTick binary-searches only when they do, and otherwise walks barTable backwards from the end. With time signatures at 4000 on one track and 1000 on another, the table goes 0, 1920, 3840, 4000, then back to 1000, so every lookup falls to the scan. A fuzzed file can make this cost per event add up badly. Sorting the table is not an option, because the answer has to be the last bar by index whose start is at most the tick. I would keep a suffix minimum of start ticks instead, barSuffixMin_, built in rebuildBars by walking from the end. It never decreases. The last index whose suffix minimum is at most the tick is exactly the last bar whose own start is at most the tick, so upper_bound on that vector minus one gives the answer. clear() must empty the vector. If its size no longer matches barTable, the table was edited without a rebuild, and I keep the scan as a fallback.

A test should build exactly that two-track song and check, for ticks such as 0, 1919, 3999, 4000 and 8999, that the bar matches a brute-force scan.